In a Wayland session the tray program runs as a native Wayland client. As a result it cannot raise its own windows: the pull-back and alarm popups stay behind other windows, and it cannot tell its own windows in front from those of others. Users also get no word that windows of native Wayland programs cannot carry the clock. The program should work as well as it can on such desktops and tell users once what to expect.

Today main builds the QApplication with whatever Qt platform it picks. On a Wayland desktop that is probably the native Wayland backend. There a window can only be activated with a token from the user's last input, so the pull-back and alarm popups cannot come to the front. The title clock already has its own X connection either way. The add-on entry point faces the same problem, and there I choose X11 first with a scoped platform choice held only around the QApplication constructor. I use the same pattern here: construct QtPlatformChoice with PlatformOrder::X11First, build the app, then reset the optional so the choice does not outlive startup. I prefer this to forcing QT_QPA_PLATFORM from outside, because the program should keep working unchanged if XWayland is missing or the user sets a platform.

The program also needs to know about the session. Right after the other TrayProgram fields are filled in, I set program.WaylandSession from InWaylandSession(). The once-only notice, guarded by _WaylandNoticeShown, and the tray tip that appears while a native Wayland window has focus both depend on that flag. A test should check that the flag is false outside Wayland and that the notice appears exactly once.